A script that contains `resetmap` empties the map as soon as it runs. If the open map has unsaved changes, those changes are lost without any warning. Starting a new map from the menu asks first, so scripts should behave the same way. Before a top-level script that would empty a modified map does anything, the user should be asked whether to save. They can then save, discard and continue, or cancel. Cancelling leaves the map untouched. An unmodified map should still be emptied with no question asked.

Right now `runScript` compiles the program, checks that it fits, and returns early for non-top-level runs. It then pops the page, switches to the plan view and interprets. Opcode 120 in `runEditorBuiltin` calls `resetMap(ed)` directly. Nothing on that path looks at `ed.map.mapModified`, so a script can silently discard unsaved work. The new-map command asks in this situation, and the script path has simply never done so.

The question has to come before anything executes, and I can't ask from inside the interpreter. `interpretScript` runs to completion within a step budget, and a message box is a page that needs the main loop to answer it. If I paused mid-run, the script would be half applied, and I'd have to resume with the registers and jump state intact. So I'll make the check static: after the overflow check, scan `s.program.scriptCode` up to `scriptCodeLength` for any instruction whose opcode is the reset opcode. If one is present, the map is modified and the user hasn't already confirmed, I open a message box and return early. This happens before `popPage` and the page switch, so the map and the current page stay as they are.

The check is conservative. A `resetmap` sitting in a branch that never runs will still prompt. That seems the right side to err on, because the question is cheap and lost work is not. Nested runs return before the check, which is fine since only the top-level run starts the interpreter. Whether included files end up inlined into `scriptCode` still needs a look. I expect they are, because the interpreter runs that single array.

Confirmation needs some state in the script state. Once the user answers "discard" or saves, the run is started again, and this time the prompt must not reappear. I'll read the confirmation flag and clear it straight away, after the nested-run and overflow returns and before deciding whether to ask. That way a stale confirmation can't carry over to an unrelated later run, even when that run never reaches the prompt. `ScriptRunEnd` also needs a new outcome, because the run neither finished nor failed; a question is open. Every caller that maps run outcomes to status text or page changes has to handle it. The message-box side needs a new kind with save, discard and cancel answers, and the discard and save paths must set the flag and rerun the script through the deferred-action mechanism. Those parts live elsewhere and I'll check that they match this contract. While I'm in this file I'll also apply the project formatter, which expands the one-line `case` bodies and realigns the nested ternaries. This does not change behaviour.

The test should run `resetmap` on a modified one-room map. After the run, the current page should be the message box and the sector count still 1, which shows that nothing executed before the answer. It should then answer and run the deferred action. With the cancelling answer the map keeps its sector and the status text stays empty. With the discard answer the map is emptied and the status reads "finished". A second case covers an unmodified map: it is emptied with no question, and afterwards the map is left marked modified.

I also need to make sure the tests include the message-box header, so they can reach the answer helpers and the result constants.